The proxy re-sends every item and credit picture in full on every request. Browsers can't cache them and must redraw pages slowly, even though a picture at a given address never changes. Pictures should be cacheable for a long time and revalidated cheaply: a repeat request naming the version the browser already has should get a "not modified" answer with no image redrawn. Deployments also need a simple `/healthz` address that confirms the server is up and how many items it loaded. When the catalogue fails to load, the startup error should read cleanly, without a redundant prefix.

Right now the two picture routes, the item thumbnails under /pic/ and the credit-level images under /newrank/, call ItemPicturePng or CreditPicturePng on every hit and hand the bytes to Reply with no caching headers. Each picture is fully determined by its id and size, or by the credit level. So the browser fetches and we re-render something that could never have changed. There is also no cheap endpoint for a monitor to poll, and Bind builds its error as "catalogue " plus FLoadError. That probably doubles up if the load error already says what failed, so I'll pass FLoadError through as it is.

I'll put the caching in one small helper in an anonymous namespace that both routes share. It takes a tag and a drawing callback rather than finished bytes. The tag is built only from the request parameters, like "p1-" plus id and size, or "c1-" plus level, so I can answer a matching If-None-Match with 304 without rendering the PNG at all. Hashing the image bytes would give a stronger ETag, but it forces a render on every revalidation, which is the cost I want to avoid. The version prefix is there so that when the drawing code changes, bumping it makes old cached copies stop matching. I'll send Cache-Control "public, max-age=86400, immutable" and the quoted ETag on both the 200 and the 304 responses.

Parsing If-None-Match needs care. The header can be a comma-separated list with spaces around entries, entries may carry a weak "W/" prefix, and "*" matches anything. I'll split on commas, trim spaces, strip a leading W/, and compare against the quoted tag. On a match I set status 304 and return without content. An empty or absent header just skips the loop and falls through to drawing. The credit route still returns 404 for an unknown level before the helper is ever reached, so misses are never cached under a tag. Counted("pictures") still runs for every picture request, so 304s are counted too.

For /healthz I'll reply with plain text "ok", the number of items in FCatalogue, and "items". It isn't passed through Counted. The test proxy config gains a catalogue field that is forwarded to ProxyOptions, with empty meaning generated, so tests can point at a real or missing catalogue file.

Tests should cover several things. A picture response carries the ETag and Cache-Control headers. Resending that ETag, plain, weak, inside a list, or as "*", yields 304 with an empty body, while a different tag yields the full PNG. Item tags differ between the 80 and 160 sizes. /healthz reports the configured item count. Starting against a bad catalogue path produces the load error without the extra prefix.